The command-line checker keeps its own parameter limit of 99, but placeholders are handled by the statement substitution code. That leaves two limits that can drift apart. I want one limit owned by the substitution code. The header should also expose only what callers need, which is the argument check and the header and usage printers.

Today the header defines its own kMaxParameters of 99, justified by two-digit placeholders, and CheckArguments compares the parameter count against it. The two-digit rule belongs to the substitution code, and statement/substitution.h has its own kMaxParameters. I will make CheckArguments use statement::kMaxParameters, include that header in the implementation, and delete the local constant rather than keep it as an alias. The header comment should say where the limit lives. ReadOptions is also declared publicly, though it only splits the /D or /d switch from args[3...] for CheckArguments. I will move it into the anonymous namespace beside IsTraceSwitch. Any other caller would break, so I still need to check for one.

The behaviour stays the same. More than 99 parameters prints "Zu viele Parameter: hoechstens 99 sind erlaubt" and returns 1, and exactly 99 passes. A test should cover 99 and 100 parameters, with the trace switch mixed in so it is not counted as a parameter.